Saving an existing staff user handles the password field poorly. When a manager edits a locked-out receptionist and types a new password, the new hash must be stored, the failed-attempt counter reset and the lock lifted, so she can log in at once. When the field is left empty, the stored hash and lockout state must stay as they are. The audit summary and journal should record a password change without ever storing the password itself.

The staff save path on update needs to tell a blank password apart from a real one. A manager editing a name or role sends the form with an empty password, and that must neither overwrite the stored hash nor reset failed_attempts or locked_until. Only a non-empty password is a genuine reset. In that case the account is treated as freshly credentialed: the hash is replaced, failed_attempts goes to 0 and locked_until is cleared. Otherwise a manager who resets a locked user's password still leaves that user unable to log in. I'd rather lift the lock as part of a password change than add a separate unlock action, because resetting the password is how staff ask for help when they are locked out.

On auditing, the staff.update summary should read "تغيير كلمة المرور" when the password changes and "دون تغيير" when the save changes nothing. The change_journal entry should record the password field only as the marker "changed", never the plaintext or the hash. The test pins all of this down except that an empty-password save leaves locked_until alone. It locks sara with failed_attempts 5 and a far-future locked_until. It then checks that an empty-password save keeps the original hash and the count of 5. It checks that a real password clears both fields, yields those two summaries and exactly one journal row with {"password":"changed"}, and lets auth_login succeed. Finally, expect_no_secrets confirms "Desk-pass-9" is stored nowhere.